The audio engine's interface lacks three things the settings UI needs. Ducking can only be switched on or off by resending all of its parameters. There is no way to list the input devices that can serve as a ducking key input. Nothing tells the UI when the master plug-in chain is about to be replaced, so plug-in editors stay open on plug-ins that are being deleted and keep indices that have gone stale.

Today the engine header offers setDuckingParameters for the whole ducking record. A toggle in the UI would have to read the parameters, flip one field and write them all back, which can overwrite a change made between the read and the write. The ducking detector already has setEnabled, so I forward a single setDuckingEnabled to it and leave the other parameters as they are. For the key input, setDuckInputDevice takes a device name, but nothing exposes which names are valid. I add listKeyInputDevices over the existing listRealDeviceNames helper with its inputs flag. The documentation should say which device types it covers, that each is rescanned first, and that results come in type order.

The graph already has onChainReplacing and onChainReplaced around restoreMasterPlugins. I relay these from the constructor as two std::function members on the engine, each checked for null before the call. The "replacing" call must come before any old plug-in is deleted, so editors close in time. The "replaced" call tells the UI that chain indices have changed. A test should pin that ordering, and that setting the enabled flag leaves the other ducking parameters unchanged.